The uninstall engine's header has to pull in the related-files service just to get the type of its trash-replacement callback. The journalled move to the Trash belongs to the engine, not to related files. The uninstall path should depend only on what it actually uses.

Today `uninstall` takes a `RelatedFiles::TrashFunction`, so this header includes the related-files service header. RelatedFiles also owns `journalledMove`, and the uninstall tests already call it to move a prepared record through the journal. That generic step wraps `OperationJournal::move`, runs a `beforeMove` hook, uses either the injected trash function or `Trash::trashItem` with a same-item check, and then cleans `detail` to valid UTF-8. It is shared plumbing that sits in the wrong service. I'm moving it into its own header under `MaintenanceEngine`. The function there is `moveToTrashJournalled`, and `TrashFunction` moves with it. RelatedFiles keeps `TrashFunction` as an alias so its own signatures don't change.

This header then includes the new header and takes `const TrashFunction&` unqualified, because it is already inside `MaintenanceEngine`. Any caller that still spells `RelatedFiles::TrashFunction` probably still works through the alias, but that needs a look. The test where items are swapped just before the move should keep showing the same refusal detail and no trash path when it calls the new name.